The batch test suite runs every reference case through the command-line tool twice: once to check the results and once to check the criteria. The output is the same both times, so roughly 70 process starts are wasted and the suite runs slower than it needs to. Each case should be run once and its output reused by both checks, with the same verdicts as now. All test executables should also move to the project's own GUI-less test main.

Today `runReferenceCase` does all of the work on every call. It reads the args and expected files, fills `*expected`, and starts the tool with `--json` plus the split arguments. It then checks the exit code (0 when the criteria were evaluated, 3 otherwise) and parses the JSON output. Both `referenceCases` and `referenceCriteria` call it for every case, so each case's process runs twice.

I'll keep the two tests separate so that they still report failures separately. Instead, I'll store the parsed output by case name in a `QHash` on the test object. Because `runReferenceCase` is const, the hash has to be `mutable`.

The lookup must come after the expected file has been read, because callers rely on `*expected` being filled on every call and not only the first. I'll store an output only after the exit-code check passes. A failed or missing run then still returns an empty object, stays out of the hash and is simply retried by the second test, which keeps the failure visible in both. The cache lives as long as the test object, which the test main probably creates once for all slots, so sharing should work; that still needs a look.

Separately, every test file moves from `QTEST_GUILESS_MAIN` to `M2_TEST_GUILESS_MAIN`. I need to check where that macro is defined and that each test includes it. No new test is needed: both reference tests must give the same verdicts as before.